When the writer deflates a strip or tile and the compressed data does not fit in the buffer set aside for it, the failure should come out as a clear overflow error. It should not be some unrelated failure, and it should not pass silently. Callers need to be able to recognise this case.

When writing a TIFF with compression code 8, the writer deflates each strip into a buffer. That buffer is sized from the uncompressed data plus some extra room. Incompressible input, such as random samples, can deflate to more bytes than it started with. If that extra room is too small, zlib reports that the buffer is full. I still need to check how the current code handles that return value. Probably it is mapped to a generic error, or the truncated result is not detected at all. Either way, the caller cannot tell that the output simply did not fit. I want that zlib result turned into a dng_exception with dng_error_overflow. I don't want to grow the buffer and retry, because the sizing belongs to the writer's own policy. A caller that shrinks the room should get a defined error, not have the writer silently work around it.

To pin this down, the test subclasses dng_image_writer and overrides ExtraBufferSize to return 0. That hook must be virtual for this to work, which needs a check. The test builds a 16×16 three-channel image from random samples, with seed 5. It writes it as RGB (photometric 2) with compression code 8, deflate. It asserts that WriteTIFF throws, and that the error code is dng_error_overflow, failing outright if the strip fits.